The run history window computes its "共 N 条" total synchronously every time the filter changes, which stalls the UI on large histories. The total should be computed without blocking the window, with a placeholder shown while counting. Changing a date while date filtering is off should not re-query.

Right now FrmRunHistory::applyFilter calls m_model->setFilter and then immediately reads matchingRows() to fill the count label. That forces the whole count to be computed synchronously before the window can respond. The form is moving to a model that reports the total later through a counted signal. The label shows "正在统计……" until the count arrives. Because of that, the tests in this file can no longer assume the count is ready the moment setFilter or the constructor returns.

In the form test, the lblCount check has to poll with QTRY_COMPARE instead of QCOMPARE. In the model test, I wait for matchingRows() to reach 500 right after setFilter. I do that before the fetchMore loop and not after it, so the test still pins down that the count comes in on its own and does not depend on paging. The rowCount checks stay synchronous, so paging still has to be immediate. The date-edit handlers are probably also worth a test to show they only re-filter while m_byDate is checked.